A map target file can make loading very slow and memory-hungry. A keyframe's stored level count and scale factor are only checked to be nonzero and strictly between 0 and 1, so 255 levels at a factor close to 1 rebuild the stored image at nearly full size hundreds of times. Such files should be refused, while ordinary pyramids, including the camera's factor 0.5, must still load.

Today MapReader reads `levels` and `factor` for each keyframe, loads the image, and rejects only zero levels or a factor outside the open interval (0, 1). It then builds an ImagePyramid of that shape from the image. Every level scales the area by factor squared, so the total work and memory track the sum of a geometric series. Near 1 that sum grows almost linearly with the level count. Capping `levels` alone does not fix this, because many levels at 0.5 cost very little. Putting a floor under `factor` would be arbitrary and could block valid configurations. I want to bound the thing that actually costs: the total pixels across all levels divided by the level-0 pixels. I compute that ratio in a small helper and reject anything above 4.0. A limit of 4 lets through any factor up to 0.85 at any depth, since that series stays under 4, and 0.5 only needs about 1.33. The new check sits next to the existing one, so a refused file fails the load in the same way as any other bad pyramid header.

A test on a 320×320 image should patch the level and factor fields of a written file. 4 levels at 0.5 and 12 at 0.85 should load with their level counts kept. 255 at 0.999 and 8 at 0.9 should be refused, because 8 at 0.9 sums to roughly 4.3.